If an import is killed after its commit but before it finishes its comment files, the comments directory keeps leftover temporary files, and some cases are left with a missing or empty comment file. The next opening of the database should notice the unfinished import, remove the leftovers, and rewrite every case's comment file from its stored text, so users never see lost comments.

Today an import writes comment files under a temporary name ending in ".import~" and renames them only after its commit. If the process dies in between, the comments directory is left with half-written temporary files, and a case's real file can be missing, as c2.rtf is in the test, or empty, as c1.rtf is. The database records themselves still hold each case's comment text, so the files can be rebuilt from that. The pending marker, a file beside the database ending in ".pending" and containing "import", is what tells start-up that an import did not finish. I will have StartupWorkPending report it, and have OpenDatabase do the cleanup when it opens.

Deleting only the temporary files is not enough, because it would leave c1.rtf empty and c2.rtf missing. Rebuilding every case's comment from its record text handles both at once. The cleanup also has to clear the marker, so that StartupWorkPending returns false afterwards. The test should check that the directory ends up with exactly c0.rtf, c1.rtf and c2.rtf, that no ".import~" file remains, and that the plain text of c1 and c2 reads 评语1 and 评语2.